The dialog's header defines the analysis library's worker status codes (progress, calc end, split end, stopped, cancelled, no data, read error, overrun, poll) locally. Those codes belong with the library, and keeping a private copy risks drift. The dialog should take them from a shared library-side definition. Separately, the comment describing drop payloads sits away from the structure it documents.

Right now this header declares the WAVSTATUS_* constants inline in the murtesk::import namespace: 300 for progress, 9899 and 9999 for calc and split end, and negative values for stopped, cancelled, no data, read error, overrun and the -12345 poll request. Their comment says they are the statuses of the analysis library's workers, so the library is the natural owner. Any other code that reads worker status would have to copy these numbers again or include this dialog header. I will include a dedicated wav_status.h and drop the local copies. That is better than leaving them here and having the library include a UI header. The comment "What a drop onto the file list or the calibration box carries." has also ended up above the status block, so I will move it back above DropData.

wav_status.h has to define exactly the same names and values, probably in the same namespace, so existing uses in the dialog source still compile unchanged. Any other file that defines these names must stop doing so, or the include will clash with redefinitions. A small test or static_assert should fix each constant's value, so the dialog and the workers keep agreeing on the codes.